When a story data file cannot be parsed, each loader reports it in its own way. One adds "(missing or empty)" for empty text, another only prints the path, and powers says "cannot be read". None of them gives the line the parser stopped at, or the full path of a missing file. The dialogue loader should report this the same way as the other data-file loaders: say whether the file is missing and where it was looked for, or at which line the parse failed, and still end start-up.

Today DialogueList::LoadText wraps XMLParser().ParseString in a try/catch. On a BriskException it prints "Error loading " plus the path, adds " (missing or empty)" when the text is empty, appends the parser message, and rethrows. Actions, animations and powers each carry their own copy of this with small differences in wording. The cause of the inconsistency is this duplication. The empty-text test cannot tell a missing file from an empty one, and it cannot name the resolved path either.

Rather than improve one copy, I'll call the shared ParseXMLFile(path, text) from core/xmlfile.hpp, which the other loaders are switching to. It throws on failure after printing, so the local try/catch goes away. Only the comment explaining why start-up ends stays. The tests should pin down the exact text for a dialogue file with a syntax error, which should name "at line 1" the way the actions test does, and for a missing file, which should name the absolute path.